When a listing is checked, the summary always uses plural words, so a one-line listing reads "1 lineas", and problem counts read "incorrectas: 1" or "problemas de numeracion: 1". Counts should agree with their nouns, singular for one and plural otherwise, so the Spanish summary reads naturally whatever the numbers are.

Today CheckListing builds the total as std::to_string(table->count) plus a fixed " lineas". For a faulty listing it appends "incorrectas: " and "problemas de numeracion: " followed by the bare numbers. With a count of one, each of these reads wrong. I want a small helper beside Quoted and Places that takes a count and two word forms and returns the number, a space, and the singular form exactly when the count is 1. Zero takes the plural, which is correct Spanish. I rebuild the faulty-listing line as count-then-noun so every figure agrees, which drops the label-colon form.

The correct-listing branch keeps its "Listado correcto: ... ." wording around the new text. The messages' exact wording changes, so anything that matches on "incorrectas:" or "problemas de numeracion:" probably needs a look. Tests should cover a one-line correct listing giving "1 linea" and a faulty listing with exactly one bad line and one numbering problem, checking the singular forms. They should also cover counts of 0 and 2, which stay plural.